When a damaged archive entry fails to extract into a folder that did not exist beforehand, the extraction should leave nothing of that entry behind. Today only the case of overwriting an existing file is checked, where the previous file is kept. A failed install into a new folder should not leave a half-written or stray copy of the entry's file.

The existing test, DamagedEntryKeepsThePreviousFile, runs each damaged archive against a target that already holds a good car.veh. It checks that ExtractArchive fails, that the old text survives and that no partial-suffix file remains. It never covers extraction into a folder that this same extraction creates, where there is no previous file to protect and the entry's output should simply not be there afterwards. The extractor currently tracks folders only as a set, so it probably cannot tell a folder it created from one it found. I plan to turn knownFolders_ into a map that records "created by me" and to remember the written output paths in writtenFiles_, so that cleanup can act on what this extraction made.

For each case, the test should extract into a new "fresh" subfolder of TempDir() and expect ExtractArchive to fail. It should also check that car.veh does not exist there. Afterwards it should call RemoveTree so the next case starts clean.